Several tests in the catalog output suite check the same facts that other tests already cover. Examples are the order of the help menu's topics and whether the result choice is checked after a click. Some expectations are also very hard to read, such as a JSON dump of the CSV with escaped umlauts, or label words carrying an index prefix. This makes failures noisy and the tests tiring to maintain. Each fact should be pinned in one place only, and the remaining expectations should read close to the real output, so a failure shows at a glance what differs.

The CSV round-trip test currently runs a small Python script that parses the exported file with csv.reader and prints the rows as JSON. The expected value is then a long concatenation of JSON fragments, with umlauts and the euro sign written as \u escapes, inner quotes escaped twice, and an empty7 helper for runs of empty fields. It compares against rows.trimmed(). This is correct, but nobody can check by eye that "Schl\\u00fcssel 5" sits in the right column. I want the script to print each parsed row with its fields joined by "|". The expectation can then be built as readable text: the eight key headings come from a loop, and runs of empty fields come from a small bars(n) lambda that returns n pipes. I compare the output exactly, without trimming, so the final newline from print is part of what is pinned.

There are edge cases in that format. The memo field holds a CR LF and quoted words, and the info field holds a semicolon, quotes and a euro sign. Each of these appears literally in the joined output, because the parser has already unquoted them. The CR LF inside the memo stays inside its row, and the row still ends with print's own newline. None of the fields contains "|", so the join cannot be ambiguous. The pipe counts have to be exact. After "Reise" there are seven separators up to the apparatus column, eight up to the memo, and sixteen and seventeen for the two short rows. Any miscount would show up as a column shift, which is the thing I want the test to catch. The extra EXPECT_TRUE on resultChoice after the click adds nothing, because the export notice saying "3 Dias" already proves that the result list was exported.

The label placement test collects every word whose centre falls in label i as "i:word" in one flat list, then rebuilds a matching flat list from labels with the same prefix. I'd rather have found be a vector of QStringList sized to places.size(), append each unescaped word to found[i], and compare the whole thing against labels directly. That drops the string prefixing on both sides. It also makes the comparison stricter: labels that should stay empty now take part in the equality as empty lists, so found and labels have to line up one for one. That is probably what the layout means, but I need to confirm that labels has exactly as many entries as PlaceLabels(sheet, 5, 4) returns.

The menu test checks both the top-level menu order and the help context of each help entry (1, 1002, 1001, 505). The topics belong to the F1 behaviour, which MainWindowTest's F1 test covers. So here I keep only the order, rename the test to ExtrasMenuSitsBeforeHelp, and leave a short comment saying where the topics are pinned. With the menu walk gone, the QMenu include is no longer needed. QMenuBar is still used.

The same cleanup applies in the neighbouring tests. The extras map test repeats the menu-order check, so it goes there and takes its QMenuBar include with it. CsvField cases for empty, plain and CR LF fields are covered by the table bytes test. The sidecar description, the label info and key, and the loading-list keys are seen again in the label PDF and elsewhere. Two claimsAt checks duplicate the summary, and a Slides helper serves only one test and can be inlined. A few comments on the services tests summarise the tests beneath them and can go.

After the change, each test should still fail on its own subject. The CSV test pins exact parsed rows including the final newline. The label test pins which words land in which place. The menu test pins only the order. I need to make sure each dropped assertion really is still covered by the test I name for it, especially the F1 topics.